The transcript box's plain text separates paragraphs with a bare "\n", both when read back and when copied with the keyboard. The plain text should use CR LF between paragraphs, as the application expects, and keyboard copy should give the same text as the selection. The window tests should then expect this form.

Today RichTextView::plainText() and selectedText() pass QTextEdit's own text through DocumentText::toPlain, and paragraphs come out split by "\n". The header comments say so as well. Keyboard copy goes through Qt's createMimeDataFromSelection. Qt fills that plain text in late, from its own conversion, so keyboard copy would not match selectedText() even if I fixed selectedText(). I am changing both readers to build the text from the document directly with CR LF at paragraph ends, and overriding the mime data so that the copy carries selectedText(). The HTML part is still taken from Qt's data.

The window tests have to follow. Wherever w.trascrizione() is compared to a banner such as "attendere...", the expected text now starts with "\r\n". In this file that is editMenuEnablingRules. In copyAllAsRichTextComesBackFormatted the HTML copy goes back through QTextDocument::toPlainText(), and that holds no CR. So there I compare against the transcription with CR LF turned into "\n", not the raw text. The check for the bold nick stays as it is.